Making the container for a large executable, such as the 69 MB library, peaks at 961 MB, mostly in the LZMA2 match finder working over each half of the disassembled payload. A publisher wants to build such containers beside other work and stay within 1 GiB. That needs a lower peak, and the container should grow only slightly.

Today kLargestDictionary caps each block's dictionary at 64 MiB, the strongest preset's. The match finder needs about ten bytes per byte of dictionary. The disassembled payload is compressed as two halves on two threads, so the dictionary term counts twice, and that is what sets the peak. Dropping the cap to 32 MiB cost only 0.06% in size: 16,529,268 bytes against 16,518,849. It brought the container's make down from 961 MB to 858 MB. I prefer this to compressing the halves one after another, which would make packing slower. The cost is only matches further back than 32 MiB, and those are rare.

The comment has to record the new measurements and the trade. Elsewhere, the peak-estimate comments should refer to the cap by name rather than quote "64 MiB". The packing estimate's per-byte figure for large executables should probably be rechecked against the new peak. A test should pin that blocks still round-trip correctly with a dictionary that is smaller than the input.